Opening a very large archive in the workbench costs far more memory than it should. Every entry is held twice while the list fills: once inside the archive engine and again in the table. For ZIP a third copy sits in the library's directory. The list should fill entry by entry without those extra copies. A damaged archive should still show no entries and report the reason, never a partial list.

Today ArchivAnzeigen calls ExecuteArchivList, which makes the engine read and keep every entry as its items. Only after that does the code loop over GetArchivItemsCount and GetArchivItem to copy each one into FArchivInhalt with RowAdd. For a million entries the engine's item list and the table both exist at the same time. For ZIP the library's directory probably sits there as well. ExecuteArchivListEach already hands each entry to a callback as it is read, along with its index, so I build the row inside that callback. The row uses the index instead of the loop counter, and the path, size and both date columns are built exactly as before.

The edge case is failure partway through. By the time the reader hits a broken directory record, some rows may already be in the table. If I left them, the user would take a partial list for the whole archive. So when the call returns false I clear the table with RowsClear before ReportFailure and the early return. The test should open a ZIP whose last central-directory signature is corrupted, both under ".zip" and under a name without it. It should pin down an empty row list, exactly one failure from TfrmVendrask.ArchivAnzeigen that names the wrong signature, and a healthy archive listing all its entries.